In a split-screen race, the start banner (the tournament race number, the track name and the music title) is drawn once across the whole window. Its band and lines run straight over the divider between the two halves, and a long track name or song title can also run off the sides. The banner should appear in each player's own view and stay inside it. Any line too long for its view should shrink just enough to fit, while short lines keep their usual size. Without this, the opening moments of a two-player race look broken and the names are hard to read.

Today DrawStartBanner returns once GameTime reaches gridstarttime plus 6000 and otherwise draws a single band. It works from ScreenW and ScreenH: a green rect 100 high, starting 130 above the bottom, then centred text at ScreenW/2. That text is the tournament race line at 0.4 scale, the track name at 1.0, and "Music : " plus the title at 0.4, all faded by BannerFade. Nothing here knows about race views, so with two views the banner spans both halves and crosses the divider. The text widths are never checked against the room available.

My plan is to split the drawing into a per-view routine and loop over RaceViews(), entering each view with a TInRaceView scope before drawing. I am assuming that this scope sets ScreenW/ScreenH and the drawing origin to that view. I still need to confirm that, because the per-view routine keeps using ScreenW and ScreenH unchanged. This is simpler than passing view offsets through every draw call, as the screen-message code does with ox/oy. It also leaves single-view play drawing exactly as before, since the loop runs once over the whole-window view. Fade is computed once, outside the loop, so both halves fade in step.

For width I will pass each line through ScaleToFit with its nominal scale and a room of the view width minus twice a 12-pixel margin. A small lambda does this so the three lines share the fit and fade logic. ScaleToFit should only ever reduce the scale, so short text stays at 0.4 or 1.0. An empty music title is fine, because "Music : " alone fits easily. I am keeping the same 12-pixel margin the screen messages use, so the banner and messages sit the same way in a half.

The screen messages get the same treatment through a DrawnScale method that fits against the player's view width. A split-screen test should check that a long message, sent to all players and drawn at scale 2.0 (the test first asserts it is too wide for a half), stays within 0 and the half's width around its x. It should also check that a short "GO!" keeps its CurrentScale.